When the schema check runs under a login that lacks rights, the result only says what was not made and the server's text. It does not say whether the refusal was for want of rights. Callers need that to tell the user to ask for privileges rather than report a fault. Logins that cannot read trigger texts should also not get their triggers replaced or reported as missing.

Today Outcome records what the server refused to make in notMade, plus the server's words for the first refusal (notMadeReason) and the login it refused (notMadeLogin). Anyone reading the outcome has to parse that text to learn whether the cause was missing privileges, and it is in whatever language the server uses. I'll add a boolean notMadeForRights next to the other notMade fields, defaulting to false, and update the comment. It is set in ensure at the same place as the reason and login, only for the first refusal. It is true when the server's error code is 1044, 1142 or 1227: access denied to the database, to a table, or for a privilege. A refusal for any other reason leaves it false.

On the same theme, a login without TRIGGER sees trigger names but a null action_statement. Comparing texts would wrongly treat them as changed. So the catalogue query also reports that case, and ensure logs it and skips the trigger work. Tests should pin the flag for each of the three codes and for an unrelated code. They should also check that hidden trigger texts leave the triggers untouched.